Scripts can exhaust the host. A script that keeps growing a string has no limit until the machine runs out of memory. Array bounds so wide that their element count overflows a 64-bit integer are checked unreliably. Every bounds failure also gives the same vague message. Oversized strings should stop the script with a clear "Out of memory" error, and a bounds error past the per-array limit should state that limit.

Today `ArrayBound::count()` is just `high - low + 1` in qint64. For bounds like -max..max, or max..min, that wraps, which is undefined behaviour. So the checks in `createArray` and `redimArray` can see a wrong sign and wrongly accept or reject. I'll compute the count in 128-bit and saturate it to the qint64 range. An over-wide span then reads as huge and fails the cap check, and an inverted one reads as negative. That assumes a compiler with `__int128`, which probably holds for our toolchains but needs a look. I'd rather fix `count()` itself than patch each caller, because every caller can then trust it. The exception is `elementOffset`: bounds of an existing array already passed the cap, so it keeps plain arithmetic and stays off the saturating path. I'll split the error so that negative counts keep "Invalid variant array bounds" and over-cap counts add the cap. A test should pin both extremes, the 2-D product case, and a failed `redimArray` that leaves the array as it was.

Strings have no ceiling at all. I'll add a per-value byte limit on `Variant`, 1 GiB by default, that can be changed, with 0 or less restoring the default. Joining and in-place appending check it before allocating. A `std::bad_alloc` escaping a statement becomes the same EOutOfMemory script error with a position. The limit applies per value only, not summed across a report's scripts.